The contract lines are built in a fixed eight-character buffer whose size only just fits the longest level, strain, doubling and result. A longer strain name would write past the end without any warning. Every line should be built safely whatever its length, producing the same text.

Today forEachContractLine writes into a char array of size 8. It places the level digit first, copies the strain and doubling with string_view::copy, and the result lambda appends the sign and up to two trick digits at a running index. Nothing checks that index against the array size. It only stays in bounds while strains stay as short as they probably are now (up to "NT"), so the limit sits in a magic number far from the strain list.

I'll build the contract prefix as a std::string and let withResult copy it and append the sign, an optional '1' for ten or more tricks, and, when there are any tricks, the last digit. The output must stay the same. I could enlarge the array or add an assert, but growing a string removes the limit entirely, and the cost of a small allocation doesn't matter here. I need to include string. The string_view passed to use now points into a local string, so it is valid only during the call, just as before. A test should pin down the lines at the longest end, such as a redoubled NT contract with a two-digit trick count.